When recording cannot start, KQStartRecording reports only through its result, with no message. The caller has no way to learn why or which file failed. Recording files should also never be written through a symbolic link or into another user's file. A failure should be reported with its reason and the file name.

Today KQStartRecording returns whatever OpenRecording returns, which is 0 or 2. The files are opened with open(O_WRONLY|O_APPEND|O_CREAT, 0600), and that call follows a symbolic link at the name and appends to a file someone else owns. The recording files hold entry data and SQL texts, so I am moving the open to platform::OpenPrivateFile. Its errno then carries the cause: ELOOP for a link, EPERM for another user's file. To pass that cause up, OpenRecording gets an overload that fills an OpenFailure with the errno and the chosen name, which may be a default name. A failed strdup is recorded as ENOMEM. I keep the old signature for other callers so they do not have to change.

In the exported call, a nonzero result turns into KQAddStatus with KQ_ERROR_FILE_OPEN_FAILED (342). The appended text is the reason from KQGetErrnoText, then " : ", then the name. I also rewrite the header comment, because it no longer reports by result only. A test should put a symbolic link at the command-file name and check three things: the status is 342, the text ends in the name, and the link target stays unchanged. It should also check that a file the call creates has mode 0600.